UI bookkeeping keeps plain pointers to pause elements and auto-close pop-ups, and buttons cache pointers to their pop-ups and target objects. A pointer is only checked by asking whether some live object still has that address. When an object is destroyed and a new one is later created at the same address, the stale pointer still passes that check. The UI system, or a button, then acts on an unrelated object: it hides it, toggles it or treats it as its pop-up. Stale entries must be told apart from a newer object at the same address and then dropped or looked up again.

Today UISystem keeps autoClosePopups as a vector and pauseElements as a list of GameObject pointers. The pruning routine builds a set of every object in FACTORY's regular and UI maps and removes entries not in that set. IsObjectAlive(object) answers the same question for buttons. Both test only address membership, so an address reused by a freshly made object looks alive. Ids cannot help, because they are reused as well. That is why GameObject gets a serial from a counter that only increases, assigned in both constructors, so a copy gets its own serial too.

In UISystem I record each object's serial in a listedSerials map when AddPauseElem or AddAutoClosePopup lists it. The dead predicate keeps the membership test first. Only when the object is known to be live does it compare the recorded serial with the current one, so I never read a serial through a freed pointer. I add an IsObjectAlive(object, serial) overload with the same ordering for button caches. The map is pruned with the same predicate so it does not grow without bound, and the full clear path empties it with the lists. An object listed in both lists shares one key and one serial, which is consistent. The buttons need companion serial fields, copied in their assignment operators, that are set whenever a pointer is cached. ToggleActiveButton's Resolve has to refresh the serial when it looks the object up by name.

A test should check that the two-argument IsObjectAlive is true for the matching serial and false for a stale one. A copied GameObject should get a different serial. A listed pop-up that is destroyed and replaced by an object at the same address should be pruned rather than hidden. Forcing address reuse is probably the hard part of writing that test.